When the first action in a perception reaches no goal, evaluating all tactics hands later actions an empty sample of uncertain values instead of a drawn one. Their level ratings then stop matching a full evaluation of each level, so this must be fixed.

Today RateLevels returns the sample its propagator used. For an action with no affected goals it returns early with the passed sample, or an empty vector when there is none. EvaluateAllTactics stores whatever comes back in its optional. So an unaffected first action turns "no sample yet" into an engaged but empty sample. The next action's TPropagator then takes that empty vector over instead of drawing its own sample.

I will pass the optional by reference so RateLevels fills it only when it actually builds a propagator and the optional is still empty. An action that reaches no goal then leaves it exactly as it was. EvaluateTactics just passes a fresh empty optional. For the test, I strip the first action's out-links before EvaluateAllTactics and check that its AffectedGoals is zero. The existing comparison with full per-level evaluation should then catch any sample mix-up.